`YamlNode::null()` is defined inside the class body, where it builds a whole node while `YamlEntry` is still an incomplete type. Whether that compiles depends on the standard library, so the header is fragile. I want the header to build reliably while `null()` keeps returning the same default node.

Right now `null()` is the only factory with its body written inline in `YamlNode`. The others (`of_bool`, `of_int`, `of_float` and the rest) are only declared. Its body, `return YamlNode{};`, value-initializes `entries`, a `std::vector<YamlEntry>`, directly in the returned object. It does this inside a member function that is parsed at the end of `YamlNode`'s definition. At that point `YamlEntry`, which holds two `YamlNode`s, has not been defined yet. The standard only lets a vector of an incomplete type be declared, not constructed or destroyed, so a stricter library would probably reject this.

I'll keep `null()` in the class as a declaration and define it as an `inline` function right after `YamlEntry` is complete. I'll add a short comment saying why it sits there. I could move it into the source file next to the other factories, but the inline form keeps it available from the header with no call overhead, and its behaviour does not change. A test should still check that `YamlNode::null()` yields `Kind::Null`, and the header should compile on its own in a translation unit.